The ray and particle restart tests each spell out the same check by hand: play some frames, press F1, play them again, and compare every recorded frame byte for byte. The check should live in one shared place so every effect's restart test uses it the same way.

Today RayRestart.F1BringsBackTheSameFrames runs 8 frames and keeps each frame file read through dir.read(frame_name(i)). It then sends SDLK_F1 with key_press, runs 8 frames again, and asserts that each first recording is non-empty and equal to the second. ParticleRestart does exactly the same thing with 12 frames. Only the count and the folder differ, so the two copies can drift apart. I want one helper taking the DemoFolder and the frame count, declared in the kernel test support header beside run_frames and key_press, with its doc comment stating the contract.

The helper file then needs gtest, <vector> and the support frames header, which probably provides frame_name. One catch is that ASSERT_FALSE inside a void helper only returns from the helper, not from the test. Here that is fine because the helper call is the last thing each test does. Each test keeps its own frame count, 8 for ray and 12 for particles. The behaviour the tests pin down stays identical.